When a direct solve fails, the run does not end the way an iterative failure does. A factorization that does not fit in memory should end the run with exit status 1 and a clear error, and write no non-convergence file. Any other direct solve with no solution should end the phase exactly as iterative non-convergence does. The direct solve's notes should appear with the run's other diagnostics.

Today showDirectSolve takes a console and a raw std::ostream for diagnostics. It writes the console line, flushes the console and its sink, prints each note with a hand-written "fracflow: " prefix, and returns a DirectOutcome. Each caller then has to map that outcome onto the flow it already has for the iterative path. The iterative solver now returns a solvers::SolveReport, so the natural fix is for showDirectSolve to return one as well: converged only when the outcome is Solved, zero iterations, and the report's relativeResidual. The phase can then go on without knowing which solver ran.

Out of memory is the exception. That is not non-convergence, so I throw fracflow::Error of kind Output, naming the system and the factorization method. The top-level handler probably turns that into exit status 1, and no non-convergence file gets written. I'll pass the Realization instead of separate streams. Its console and diagnostic() then handle the prefixing and ordering, which makes the <ostream> include unnecessary. I still need to confirm that diagnostic() flushes the console first, as the old code did. Tests should pin down the NoMemory throw and its message, the converged flag for solved and unsolved reports, and the notes reaching diagnostics.